Tests that swap in a fake process-descriptor opener always reset it to the system call when they finish. Any opener that was installed before is thrown away. The swap should be undone by putting back whatever was there before, and this should hold even when a test returns early or an assertion fails. The tests that swap the write call and the directory read have the same need.

Right now OpenerGuard calls platform::setProcessDescriptorOpener(&open) in its constructor and passes nullptr in its destructor, which puts back systemPidfdOpen. It also deletes copy and assignment by hand. FailingWriter and EntryOrder follow the same pattern for their seams. The TaskStop and quarantine tests set a seam inline and reset it after the call, so a fatal assertion between those two points would leave the fake in place for the following tests. Since the setter returns nothing, a guard cannot remember what it replaced. I'll make setProcessDescriptorOpener return the previous opener by using exchange in place of store.

With that, one shared scoped-seam helper can take the setter and the replacement, keep the old value and put it back on destruction. It goes in OpenerGuard as a const member that is initialised in the constructor. Making it a member also makes the class non-copyable on its own, so the deleted copy operations can go. The static s_opened and s_failWith are still reset in the constructor body. Tests should confirm that nested guards restore the outer opener and that the system call returns once the last guard is gone.